The fault handler for the assembly routines turns the saved instruction-pointer register into a pointer and compares it with the routines' fault and resume labels. Comparisons and resume-address writes should stay in the register's own integer type, not go through a made-up pointer.

Right now Manipulador reads the saved EIP from the ucontext as a greg_t reference. It reinterprets that integer as a const char* and compares it with tolv_jq_copia_pc, tolv_jq_enche_pc and tolv_jq_sonda_pc. On a match it picks the matching _fim label and writes it back, cast again to greg_t. Building a pointer from an arbitrary register value only to test it for equality against symbol addresses is fragile. Compilers may warn about it, and it may not be well defined. It also means two casts in opposite directions for one idea.

I'd rather go the other way: turn each label address into greg_t once, with a small local helper, and do the compare and the assignment as integers. Then "no match" becomes 0 instead of nullptr, and the if (retoma) test and the early return act as before. The conversion direction changes; the behaviour doesn't. A test should fault inside each of the three routines and check that execution resumes at its own _fim label. A fault anywhere else must still fall through to the code after the #endif.